The host library does not build on Windows. It unconditionally includes the Linux Windows-emulation layer, and at load time it registers the dialog answerers with that layer. On real Windows the colour chooser and the program-choice dialog belong to the system. The host needs to compile and load on both platforms.

This file includes win32sim.h unconditionally. A static InstallOpenWithAnswerer object calls win32sim::setOpenWithAnswerer(answerOpenWithDialog) when the library loads, so the simulated "open with" dialog takes its answers from the host's recorded answers. That hook only makes sense on Linux, where the simulation layer stands in for Windows. On Windows the header probably does not exist, and the program-choice dialog is the system's own. I will guard the include with #ifndef _WIN32, and the registration call too, with a short comment saying why. I will keep answerOpenWithDialog itself and the installer struct so that nothing else that refers to them breaks. Only the win32sim-specific pieces go inside the guard.

The same pattern is needed elsewhere. One file registers the colour answerer at load. Another, reset(), re-registers both answerers. Both need the same guards. A test should check that the Linux build still routes both dialogs through the recorded answers, including after reset(). The Windows build should compile with no win32sim reference.